If the command-line tool is stopped with Ctrl-C or a termination signal, the PS/2 keyboard port it was using is not handed back to the system. The tool should release the port on SIGINT and SIGTERM before exiting, as the editor now does, so the keyboard keeps working.

Right now the CLI's main builds the Io object and calls Run straight away. Nothing in it reacts to SIGINT or SIGTERM, so an interrupted run can probably leave the PS/2 port taken. The editor's main is getting a call to TerminationWatcher::Start as its very first statement, placed before Qt starts any thread. The CLI should reuse that same watcher and not write its own signal handler. That keeps the restore logic in one place.

The call has to be the first statement in main, before anything might start a thread. Signal dispositions and masks set up that early are probably inherited by every later thread. That matters for a watcher built on a blocked-signal thread. I still need to check that the watcher really covers SIGHUP as the editor's comment says, and how it behaves when no port was ever taken. A CLI run that only handles files should exit normally on a signal. It is worth a test that sends SIGTERM to a CLI run holding a port and checks that the port is restored.